If a user is deleted while their fingerprint enrollment is still being processed, the enrollment can still keep the touches or write the template afterwards. That undoes the deletion and stores the user again. Instead, the enrollment should stop, keep nothing for that user, and tell the host and operator that it was cancelled because the user was deleted.

Today `Cadastro::processar` reads `pedido.usuario` once at the start and then carries on. Along the way it calls `ouvinte.progresso`, the duplicate box and `gravar`, and all of these run host code that can pump events. A host can call `DeleteRecord` during that time. The touch then still goes into `m_toques`, or `AddRecordDB` writes the template, and the user comes back. `AddRecordDB` itself loops on the retry box, so a deletion made while that box is up is followed by a fresh write.

I'll have the store keep a registry of live watchers that `DeleteRecord` notifies. Each pumping operation holds a watcher for its own lifetime. This is better than re-checking memory, because a reload during the pump could refill memory and hide the deletion. After every pumping step, `processar` checks its watcher. If the user was deleted, it clears the count and the kept touches, then ends with a new `Fim` value and a new text constant declared in this header. `AddRecordDB` stops retrying in the same case. `DeleteRecord` should delete from the table before memory, because the walk over memory pumps too. Tests should delete the user during progress, during the retry box, and before touch 3, and in each case check that nothing is stored and that the new ending is reported.